Several GUI test suites each carry their own copy of the code that opens and closes the real main window for tests, and of the helper that runs the whole program with a callback. The copies differ only in details such as delays. Consolidate them into one shared place so fixes apply everywhere.

In this high-DPI suite, SetUpTestSuite builds the main window by hand. It calls Main_prepare_texts and Main_register_class, copies "High DPI test" into szMain_caption, calls Main_create_window, sets hMain_instance and shows the window. TearDownTestSuite destroys the window, pumps messages and unregisters szMain_class. The developer-tools and utility suites repeat the same sequence with only the caption changed, and the dialog-manager suite repeats it without the Pump at the end of its setup. Several other suites keep their own fnDuring/During/Run_program timer harness, which differs in its delay and in whether it returns Main_run's exit code.

I am putting both into one shared support header. Main_window_open takes the caption, Main_window_close does the cleanup, and Run_program takes an optional delay and returns the exit code. In this file I call Main_window_open and keep the extra Pump. Per-suite captions still matter for the screenshots, so the caption stays a parameter. The shared close has to keep the Pump between DestroyWindow and UnregisterClassA. The existing suites, such as the 144 DPI assertion here, are what pin down that the behaviour still matches.